Today an export replaces Tempaxin's tables in the working folder without checking them first. If the wrong document is chosen, or one with a list missing, a table full of rows can end up empty or nearly empty. Nothing warns about it, and nothing says what changed. The export should compare the new tables with the ones already in the folder. Before anything is replaced, it should ask whether to go on when a table would be emptied or would keep fewer than half of its rows. Refusing must leave everything as it was. The run should also report what it changed per table. Users need a way to see all this without committing anything: a simulation, and on the command line `--simular` and `--forzar`.

Right now ExportRun runs the six builders and commit() then swaps the working folder's tables for the new ones. If a builder has not completed, commit() throws Error. If replacing fails, it puts the folder back and names the table. runExport does the same thing end to end and returns ExportSummary, which holds only the rows written per table. Before anything is replaced, nothing compares the new tables against what the folder already holds. So a document with no teachers quietly empties PROFT.

I want the comparison to be a first-class result. ExportRun::changes() returns the Changes between the folder's tables and this run's, and it throws the way commit() does when a builder is unfinished. commit() asks a ShrinkQuestion before anything moves. The question fires when a table that holds rows would be left empty, or would keep, matched by code, fewer than half of its rows. If the answer is false, the run ends with Error(shrinkRefusal) and nothing has changed. I am making the decision a callback and not a fixed policy. The window shows a Sí/No box. The command line has no window, so without `--forzar` its callback throws its own Error naming the flag. With no callback set, the run simply goes on, so callers that set none keep working.

There are three texts, and all of them build on one sentence. shrinkSummary names each table with its row count, and when a table is not emptied but mostly emptied, it also gives how many rows it would keep. shrinkRefusal adds ". No se ha cambiado nada". shrinkQuestion adds the "replace anyway?" wording. ExportSummary gains `changes`, so the report can show counts, rows added, removed and changed, and values lost. ExportChoices bundles `simulate` with the shrink question and becomes the last, defaulted parameter of runExport, so existing callers still compile. With `simulate` set, the run reads, builds and compares but commits nothing. changes.copy still reports the number the copy would have taken.

Tests should pin down several things. The exact Spanish strings must match, including singular "1 fila". When the user refuses, PROFT must stay byte-identical, including while the box is open. "Sí" must still replace the tables. In the CLI, `--simular` must leave the folder untouched and print the simulation output, and without `--forzar` it must refuse. I also still need to check where the copy number comes from in the table-changes code.